Building with GCC 12 and AVX-512 enabled produces a warning from the 8-wide double table lookup. The warning comes from the unmasked 64-bit-index gather intrinsic. Builds that treat warnings as errors fail because of it, so the lookup needs to compile cleanly while still returning exactly the same values.

The width-8 branch of `lookup` currently calls `_mm512_i64gather_pd`, reinterpreting the index vector as `__m512i` and using `sizeof(double)` as the scale. GCC 12's header implements that intrinsic with an undefined source register, and the compiler warns about that from inside the intrinsic. Our code has no bug, but the warning lands in our build. I could suppress it with a pragma around the call. I would rather switch to `_mm512_mask_i64gather_pd` with an explicit `_mm512_setzero_pd()` source and an all-ones mask of `0xff`. With every one of the eight lanes enabled, the source value is never used, so the results match the unmasked gather, and the cost is at most a zeroing instruction.

I'll add a short comment so nobody "simplifies" it back. The AVX2 width-4 branch uses its own gather. It probably deserves a quick check under GCC 12 to see whether it triggers a similar warning. A test should confirm that all eight lanes match scalar `table[index]` lookups for arbitrary indices.